An analysis can be set up today only by listing report files and options on the command line, so a saved analysis setup cannot be reused. The command-line analysis should be able to start from a saved analysis file. Any files or options given on the command line should override or extend what the file holds, so that saved work can be rerun or adjusted without retyping every option.

At the moment ReadAnalysisArguments builds the request only from the arguments. The files given become the inputs with the plain flag, and --from, --to, marks, threshold, presets, periods, --who and --standard are each read from their option or left at their default. FILE is a required option in the report command, so nothing can run without reports on the command line. I'm adding an analysis path to AnalysisArguments. The reader loads that document first and takes each value from it unless the matching option is given. Given files replace the document's reports, given marks add to its marks, and every other option replaces the document's value. Plain and indoors become true if either the arguments or the document sets them. The document's minimum coverage rides along in the request so the session can use it.

Because FILE stops being required, the reader itself has to reject a request with no reports. It needs two messages, one for the case with an analysis file and one without. The report command should then hand the whole set of settings to the session through one call instead of separate setters. Tests should cover these cases: FILE overriding the document's reports, marks being merged, a --standard coming only from the file, and the empty-reports error.